A lit draw that writes no colour, such as a stencil shadow-volume pass that blends with zero source and one destination, still goes through CPU vertex lighting. That work is wasted, because the draw's colour never reaches the picture. Such draws should skip lighting. Stencil counting must still cover exactly the world-transformed pixels, and the next lit draw must be lit normally.

In DoDraw, `light` is true whenever the vertices are not pre-transformed (no rhw) and D3DRS_LIGHTING is set. Lighting sets `cpu`, so the vertices are read back and processed on the CPU even for shadow volumes, whose colour is thrown away. ApplyBlend already decides when colour is written. It builds `keeps` from the zero/one factors and the equation, and `blind` from the colour mask and the alpha test. That logic is local to ApplyBlend, so DoDraw cannot use it. I move it into BlendKeepsTarget and WritesNoColour, and ApplyBlend and DoDraw both call them. The two then cannot disagree. BlendKeepsTarget rules out subtract, min and max by D3D op, and an unknown op counts as add. Alpha testing still needs the computed colour, so WritesNoColour requires it to be off.

Skipping lighting must not skip the world transform. The stencil has to land on the moved pixels. The test should draw a translated, lit square with keep-target blending and stencil increment, and check that the colour is untouched. It then draws a full-screen lit quad with stencil-equal. That quad should be lit only where the moved square was, not where the square sat before the world matrix moved it, and not below it.